Exporting many small files is slow. Every file goes through the atomic writer, which syncs the file and then its folder to disk before it moves on, so the export waits on the disk once for each file. For exports we want to skip those waits and still have each file be either the old one or the whole new one. Ordinary saves should keep full durability.

Today writeWholeFile in record_library takes a path and bytes. It passes them straight to codec::write_file_atomically. That function writes a temporary file beside the target, fsyncs it, renames it over the target and then syncs the folder. For one save this is right. For an export that writes a whole folder of small files, the two syncs per file make each file wait on the disk. The rename alone already keeps the target whole or old; the syncs only guard the new name against a crash.

I want the choice made by the caller, not a second writer, so the failure handling and cleanup stay in one place. I'll add a durability choice to both writeWholeFile overloads, defaulting to Synced so existing callers keep their behaviour. I'll map it onto a matching choice in write_file_atomically, which skips the file fsync and sync_folder_of when Unsynced. The QByteArray overload has to forward the choice too. writeExportFile is the caller that asks for Unsynced. Both header comments should say what Unsynced gives up. A test should show that an Unsynced write still replaces the target whole and that failures leave no temporary file.